The walk model and beaming in the simulated peer disagree with the real robot in two ways. When the robot steps on the spot with shallow knee bends, as its turn motion does, the model treats each step as a lifted foot and moves the body forward. On the real robot such a step only shuffles the foot, so the robot turns without travelling. Separately, beaming a robot that has fallen on its side makes it stand again, but its sensors still read as lying on its side. Both should match the real robot.

Today `move_by_legs` decides whether a foot is planted from the knees alone. A leg lifts when its knee bends faster than `LIFT_SPEED` and is at least `LIFT_MARGIN` (10 degrees) more bent than the other knee. It lands again when the knee straightens or stops being clearly the more bent one. The body then follows the geometry over whichever foot is planted. A march with the hips swinging in opposite senses between 30 and 43 degrees and the knees 18 degrees apart easily passes the 10-degree margin. Each leg counts as lifted in turn, so the legs' geometry pushes the body forward.

The cause is that "more bent than the other" is only a weak sign of a foot leaving the ground. A foot that rises only a little still drags on the ground and holds the body. I cannot tell from the current bend how deep a step will get. So I record, for each leg, the largest knee difference reached while that leg is the more bent one, and I judge the step when it ends. If the step never reached `SHUFFLE_DEPTH` (24 degrees), the leg is marked shuffling. The gait repeats, so that verdict applies to the leg's next step. Differences below `MIN_STEP_DEPTH` (5 degrees) are stance settling and leave the previous verdict alone. When the body moves, a shuffling foot counts as held like a planted one, so stepping on the spot turns the body but does not move it.

The obvious alternative is to raise `LIFT_MARGIN` to 24. That would also delay when a lifted foot is recognised in a normal walk, which would probably change the measured straight-walk and back-walk speeds that `STRIDE_GAIN` is tuned against. Keeping the lift logic and adding a per-step depth verdict touches only shallow gaits.

There are edge cases. Because the verdict comes from the previous step, the first step of a march is judged by whatever came before, so a test has to let the gait settle. When `have_legs` is false, both feet are forced planted. The depth tracking must be reset there as well, so that no stale shuffling flag outlives a beam, because beaming clears `have_legs`. `Robot` needs the two new per-leg fields, and the header comment on `move_by_legs` should mention shuffling.

The beam bug is separate but small. `handle_beam` resets `upright`, `tilt`, `tilt_rate` and the camera height, but not `roll` or `roll_rate`. A robot that fell to its side keeps its roll and reports sideways gravity after being beamed upright. Resetting both fields fixes that.

The tests should pin down several things. The first is a march helper that drives both hips and knees sinusoidally with consistent knee speeds over 12 periods of 28 cycles and measures forward travel after the third period. Depths 18 and 23.9 must stay within 1e-9 of no motion, and 24 and 36 must move more than 0.01. That brackets the threshold exactly. The second extends the hip-yaw test: the torso's x and y must not change during a hip-yaw turn, because the body turns about its own axis. The third is a peer test that makes the robot fall left and beams it at message 30. The accelerometer must read gravity sideways before the beam and along z after it, with the gyro at zero.